Desktop notifications from the main window are wired straight into the D-Bus notification service. That makes it impossible to check in a test that a finished paste actually reaches the desktop. Today a test can only see the status-line fallback, because no notification service answers there. We want notification delivery to be replaceable, so tests can confirm both paths: a notification delivered, leaving the status line empty, and a notification refused, falling back to the status line.

Right now makeInfo bumps ncNumber and then talks to the session bus itself. It checks that org.freedesktop.Notifications is registered and calls Notify with a sound-file hint and a desktop-entry hint. It returns only on a ReplyMessage. In every other case it writes title plus text to the status line, with carriage returns turned into spaces. Because the bus call sits inline, the form can't be tested without a real notification daemon, and the existing test only asserts the fallback.

I'll move the delivery behind a small Notifier interface. It gets a notify method that takes the number, title, text and sound path, and reports whether the notification was delivered. The main form owns one as a unique_ptr and gets the desktop one from desktopNotifier() in the constructor. makeInfo still computes the sound path through core::hostPath and still increments ncNumber before the attempt. When the notifier is null or returns false, it falls through to UdskrivInfo exactly as before. The D-Bus includes leave this file; presumably the \r-to-\n replacement and the hints move into the desktop implementation, which I still need to write, along with the header. The header also needs a forward declaration and a memory include. The test should swap in a fake that either refuses or delivers. In the delivering case it should pin the numbered text it receives ("2 Information: ...") and check that the status line stays empty.